Right-clicking a cell to pick its kind as the tool is fragile. A real hand moves the pointer a little during the click, and if that small slip crosses a cell edge, the editor starts a rectangle capture and picks nothing. Moving the captured cells by dragging inside them also leaves the moved cells held as a stamp, so the next click stamps a copy instead of using the tool. The eyedropper should survive a small slip and still pick the pressed cell. After a move, nothing should stay held, and the status should say what was moved. The gesture help should describe both behaviours.

Today a right press with no stroke active puts the gestures into Picking and records the pressed cell in _pick and _to. In move, any report of a cell other than _to while the right button is held switches the mode to Capturing and shows the capture outline. On release, Picking only picks when the release cell equals _pick. The whole decision runs on cell coordinates, so a two-pixel wobble across a grid line looks the same as a deliberate drag. That is the cause: nothing asks how far the pointer actually travelled.

I'll give press and move the pixel point as well as the cell. PWKEditor already computes whole pixels before calling _grid_pos, so it can build a QPoint and pass it along. On a right press I store it as _pick_at. In move, leaving Picking for Capturing needs two things: the cell has changed, and the pointer has moved at least the platform's start-drag distance, measured as a Manhattan length through QGuiApplication::styleHints. I'll put that test in a small dragged helper. Once capturing has started, the distance check no longer applies, so the outline follows every cell change as it does now. I could have used a fixed pixel count or a cell-based rule such as "two cells away", but the style hint is what the platform already uses to tell clicks from drags, and a cell rule would stop a short one-cell capture from working.

On release in Picking, I'll drop the check that the release cell equals _pick and read the kind at _pick. A wobble that crossed an edge but never passed the threshold, or that wandered back, still picks the pressed cell. If the pointer travelled far but stayed in the same cell, the mode is still Picking, and picking there is the right reading.

Moving captured cells is a separate fix. Right now, a completed drag calls _stamps.move and leaves whatever the stamp layer holds. I'll read the captured rect before the move, then drop the stamp, then report "Moved" with the size text. The next left click then belongs to the tool again. Placing a stamp without a move keeps its current path through place. I'll also take the chance to have a plain eraser click report why when _document.press changes nothing. That depends on press returning whether it changed something, which I still need to confirm, and on not_erased_text being usable here. The gesture reference strings need updating for the slip tolerance, the capture threshold and the move ending with nothing held.

Edge cases I need to check. A slip over the top edge into the row above must still pick. A long move inside one cell must stay a pick, because the cell never changes. A real drag of 20 px into the next cell must still capture and show the stamp status. Existing helpers such as right_drag have to move far enough to pass the threshold. The mirror test should therefore assert that a stamp footprint exists after right_drag, so a too-short helper drag fails loudly.

The tests should cover several cases. A data-driven test presses and releases at pixel points around cell (2, 2), then checks the picked tool, the status text and that the row is unchanged. The move test should now expect no outline and no stamp footprint after a move, the "Moved W × H" status, and a following click on an empty cell that puts the current tool.